The project id is read from the state store in many places by passing the raw string "project_id". A typo in any copy would compile cleanly and silently read the wrong key. The dark-mode action should look the key up the same checked, shared way as the rest of the harness and controller code.

ActionSetUIMode::DoWork applies or skips dark mode, sets status 0, and then calls RecordDarkMode with State::GetInt("project_id"). That literal is repeated across the harness actions, IState, BatteryEstimator and Controller. Nothing ties these copies together, so a misspelling in any one of them is only found at run time. The sibling files move to named constants: StateKey::ProjectId, Setting values and ErrorTable codes. I do the same here by including database/DatabaseKeys.h, adding a file-level alias StateKey = DatabaseKeys::StateKey, and passing StateKey::ProjectId. The alias matches the other files and keeps call sites short.

I am not adding a local constant in this file, because that would just make another scattered copy. The behaviour has to stay the same, so StateKey::ProjectId must resolve to the same stored key as "project_id" did, and it is worth checking how State::GetInt accepts the new type. A test should confirm that dark mode is still recorded against the current project id.